Channel texts in the channel dialog get damaged when a user just opens a channel and presses OK. Records from older files often hold single-byte text such as "°C" or "zu heiß". The dialog reads these as if they were UTF-8 and shows replacement characters. On OK it writes those characters back, so the original bytes are lost even though nothing was edited. Texts the user does not touch must keep exactly the bytes they had. Those older texts should also display readably. Text the user does type should be stored as UTF-8.

Today every text field in CConfChanDlg is filled by converting bytes straight to a QString. The tag and the alarm and state messages go through QString::fromStdString. Units and description pass the result of dm_GetChanUnits and dm_GetChanDescription to setText, which probably decodes it as UTF-8 too. On OK, ReadText takes the field's text back with toStdString. For a record whose bytes are valid UTF-8 that round trip is harmless. An older record may hold single-byte text, such as a 0xB0 degree sign or 0xDF for ß. Those bytes are invalid UTF-8, so they decode to U+FFFD, and the record ends up holding the UTF-8 form of the replacement character. The user loses data without having edited anything.

There are two separate needs here: showing such text sensibly, and not rewriting it. For display I decode strictly as UTF-8 with a QStringDecoder and check hasError(). If decoding fails, I fall back to QString::fromLatin1, which maps every byte to some character, so the text always shows something readable. I use the Stateless flag because each record's text is decoded on its own. One choice would be to write edited text back in Latin-1. That would break records that already hold UTF-8 and any character outside Latin-1. Another would be to convert everything to UTF-8 on save. That would silently change records the user never touched. Neither is acceptable, so the rule is simpler: unedited text keeps its bytes, and edited text is written as UTF-8.

To do that, the dialog has to remember what it showed. I route every text display through one ShowText(id, bytes) helper. It stores the shown QString together with the original bytes in a per-control map, texts_. Then ReadText compares the field's current text with the stored one. If they match, it returns the stored bytes unchanged. Otherwise it returns toUtf8() of the field. This needs the ShowText declaration and the texts_ member added to the class header.

Every place that fills a text field has to use the helper, or the map goes stale. That covers the tag when the enable box is clicked, and the units when the mode changes in Connect. It also covers tag and description in ShowChannel, units and the low and high messages in ShowAnalog, and the state texts and alarm message in ShowDigital. Re-showing a field replaces its map entry, so a later OK compares against what is actually on screen.

There are a few edge cases. A user might edit a field and then type back exactly what was shown. The bytes are kept in that case, which is the right result. An edited text in UTF-8 may take more bytes than the same characters in Latin-1. The existing length check in ReadText compares the byte size against max, so an over-long edit still raises the text-too-long message rather than being cut silently. Text that was already valid UTF-8 behaves as before.

The test should build a record with a non-UTF-8 description, high-alarm text and units. It should open the dialog and press OK without edits. It then checks that the description and units are byte-identical and that the whole HighAlarmText field compares equal with memcmp. A second pass sets a new description containing non-ASCII characters and checks that the record holds its UTF-8 bytes.